A new tab should open in the view mode of the tab the user is on. Today the mode comes from the toolbar view box, which can disagree with the current tab, especially after switching tabs. The test should cover the real user path.

Today new_tab works out the mode in a fallback chain. It reads view_box's current data whenever the box has a selection. It falls back to the current pane's view_mode only when the box has no selection, and to "details" when there is no current pane either. That gives two sources of truth for one fact. Any time the box and the pane drift apart, the new tab follows the box rather than the tab the user is looking at. I would rather take the current pane's view_mode directly and use "details" only when there is no current tab. The box is meant to mirror the current tab, not to decide for it.

The test should drive the box as a user would: set view_box to index 2, "Large icons", and check that the pane becomes "large". The new tab must open in "large". After the new tab is set to "list" and the user goes back to tab 0, the pane should still be "large" and view_box's current data should read "large" again. That pins the box to the tab on every switch. I still need to confirm that switching tabs actually resyncs the box.